Each register line yields two copies of its fields: the record shown to the user and the rows written to the database snapshot. They can disagree on a field's text, because each trims the surrounding blanks in its own way. A field should have one kept-and-shown form, so the same line always gives the same values in both places.

Today `recordOf` builds each text field with `QString::fromLatin1(...).trimmed()`, through `trimmedCode` for the codes and inline for the name. The snapshot SQL in `insertSnapshotSql` instead trims the raw bytes with `QByteArrayView::trimmed()` before quoting them. These are two different rules. `QString::trimmed` strips whatever `QChar::isSpace` accepts, which for Latin-1 probably includes bytes such as 0xA0 and 0x85. The byte-view trim only strips ASCII whitespace. So a field whose edge is one of those bytes keeps it in the snapshot but loses it in the record.

Rather than patch either side to imitate the other, I want a single definition next to `RegisterLine`: an inline `fieldOf` that returns the trimmed `QByteArrayView`. The SQL lambda then iterates it directly. `recordOf` converts it with `fromLatin1` through one helper, `fieldText`, which replaces `trimmedCode`. That helper also takes `qsizetype` like the view, and the name uses it too instead of its own inline trim. Ordinary space padding behaves as before. A one-byte blank partner or employer flag still becomes an empty string. A test should build a line whose code and name fields have 0xA0 at an edge, then check that the record's text matches the quoted snapshot value byte for byte. It should also check that plain blank padding is still removed in both places. Any other caller of `QString::trimmed` on register fields still needs a look.